The settings clamp in GlobalValue names the polynomial degree keys from its own fixed list of four strings. That list is Alpha, Sigma, Kappa and Z. The rest of the program is moving to a single table of measured properties. Until the clamp uses that table too, adding or renaming a property means editing this list by hand, and a mismatch gives wrong warning text or an index out of range. The clamp should cover every property in the table, under the key the table defines.

Today ClampToSoundValues walks sDataConfig.Degree with a size_t index and looks up a key in a local static array, degreeKeys, which spells out the four degree keys. The loop bound comes from the size of Degree, but the key array is a separate literal of four. The two stay in step only by coincidence. The other changes move the fit command, the report columns and the degrees usage text onto PropertyCount and PropertyInfo(k). This clamp is one of the places still holding its own copy of the property list.

I loop k from 0 to PropertyCount and clamp Degree[k] to 0..MaxPolynomialDegree, as before. I build the key as "sDataConfig." followed by PropertyInfo(k).DegreeKey, so the warning names the same key as the settings file. Because that key is now a std::string built at run time, clampInt takes a const std::string& instead of a const char*. The literal keys in the other calls still convert implicitly, and the warning no longer needs to wrap the key in std::string. I assume Degree is sized by PropertyCount, as the TPropertyDegrees type in the fit command suggests; that still needs checking. A test should set one degree above MaxPolynomialDegree and another below 0. It should check that each is clamped and that the warning uses the full DegreeKey name, for example "sDataConfig.DegreeOfZ".